When a unit in the item tree keeps its own folder on the medium, nothing in the tree shows where it will be written. Hovering over such an item should show a tooltip with its name and the target folder on the medium, so users can check the layout before burning.

At present ItemTreeModel::data answers the display and decoration roles. For Qt::ToolTipRole it falls through to the default branch and returns an empty QVariant. The node already carries a target folder through node->Target(), but the tree never shows it. This probably matters more now that following or keeping symbolic links can give units their own folders. The cleanest place for the text is a ToolTipRole case next to the icon case. The label is not put into the display text, which would clutter every row.

The tooltip has the node's Text(), then a newline, then the translated "Folder on the medium: %s" string filled through FormatText. The target gets a trailing backslash so it reads as a folder. Nodes with an empty target return an empty variant, so they get no tooltip. This needs the formatting header, and the new string must be in the main text table. A test should check that a node with a target gives exactly that text, and that a node without one gives an invalid variant.